The pattern command tests set up and tear down their own temporary folder per test. Several other test files do the same thing, each slightly differently. This duplicated setup should go away, and these tests should use the same per-test scratch folder handling as the rest of the suite.

Right now PatternCommandsTest is its own gtest fixture. SetUp builds a folder under the system temp directory from a "brev_pattern_commands_" prefix, the process id and the current test name. It wipes and recreates that folder, and TearDown removes it. A path(name) helper joins a file name onto folder_. The wav tests carry a near-copy with a different prefix, and the help-file test reuses a fixed "help_prefix" under TempDir(), which lets runs collide. The shared temp-folder support under tests/support is the natural single home, so I'll make PatternCommandsTest an alias of test::TempFolderTest.

That only works if TempFolderTest keeps the members these tests already use, path(name) and folder_. I still need to check it provides both with the same meaning. Once the alias is in, the <filesystem> and <unistd.h> includes and the fs alias in this file become unnecessary. The existing tests are what will show that each one still gets a fresh, empty folder.